When this computer's history is copied into a class folder, the catch-up that brings the copy up to date may be killed partway, or a write may fail with a full disk or an I/O error. The crash tests already cover the local history, but nothing checks the class copy. After such an interruption and a later catch-up, the copy must hold every answer exactly once and in order: any answers from an earlier version's copy first, then this computer's. The folder must contain nothing but the copy. Duplicates or gaps there would skew the whole class's counts.

The crash test binary already runs a helper process under a preload library. That library counts the file operations and can kill the process before operation k or make operation k fail with a chosen errno. failedOperationLeavesAWholePair and historyKeepsEarlierLines use this to prove the local history is never left torn or shortened. The class copy's catch-up works on a folder other people read, and it has no such coverage. A kill between writing answers and recording how far it got is exactly where an answer could be copied twice or skipped. I want the same sweep over every operation of a catch-up. The helper probably needs a "catchup" command taking the data directory and the class folder. That command, and the ClassCopy it calls, still need a look to confirm their arguments.

The test builds this computer's history from a header and `answers` lines. It builds the folder's existing copy from a header, `earlier` answers under another name, and the first `copied` of this computer's answers. A value of -1 for `copied` means no copy exists yet. The expected content is the earlier answers followed by all of this computer's, each encoded once. The child's name includes quotes so escaping is part of the comparison. One clean run first counts the operations and checks there are at least three, so a broken preload does not make the sweep pass trivially. Then, for each k that `tried` accepts, the folder is prepared afresh and the catch-up is killed or failed at k. I assert a crash exit or a normal exit as appropriate. A second catch-up must then exit 0.

To check the result I decode the copy line by line and keep only the lines `decodeHistoryLine` accepts. I compare those lines byte for byte, including the carriage return, with the expected list. A leftover torn fragment would not decode, so it cannot be counted. A missing or repeated answer would still show up as a size or order mismatch. The failure message gives both counts, which makes a sweep failure readable. A full-file byte comparison would be stricter, but it would tie the test to header details the copy does not have to preserve exactly.

The rows cover the cases I can think of. One has no copy at all. One has an earlier version's copy that holds some other answers and none of this computer's. One has 2,500 answers of which 400 are already copied, large enough that the copying probably happens in several pieces, so a kill can fall between pieces. There is ENOSPC on that large case together with earlier answers. There is EIO on a brand-new copy, where the file itself may be half-created.

Beyond the answers, the folder must list only `classHistoryFileName()`, hidden entries included. This rules out temporary or staging files left behind by the interrupted run and not cleaned up by the next one. Other computers would read those files as part of the class.

Kills add to `m_kills` as the other tests do, and failures do not. CRASH_STRIDE and CRASH_ROUNDS keep the quick run in the test suite short. The header for ClassCopy has to be included here, and the new slot and its data function must be declared alongside the existing crash slots.